Several source and test files have lines that run past the project's column limit. These include a long default member initializer, a long length computation, and calls with many arguments that stay on one line. Other files wrap or break their lines differently, so the formatting does not match from file to file. I want every file brought into line with the project's formatter style. Behaviour must not change at all, so that later diffs stay clean and reviewers are not distracted by formatting noise.

In this test helper, three lines are too long. The first is the default initializer of TestMap::sections, which builds one section holding one default TestEntry. The second is the computation of length in buildMap, which adds 240, the rounded list size, the bitmap slots and the palette slots. The third is the testPaletteEntry call inside the palette loop. Each one overflows the column limit that the formatter enforces elsewhere. The fix is purely about layout. I break after the assignment operator for the initializer and for length. For the call, I wrap the last argument and align it under the first argument. This matches what the formatter would produce.

I am deliberately not refactoring anything, for example pulling the palette address into a named local or adding a type alias for the nested vector. Either of those would make the lines shorter, but they would also turn a formatting pass into a code change. They would also make the file drift from what running the formatter on the others gives. The expressions, their order and their casts stay exactly as they are. That includes the size_t promotions in the length sum, which must not be disturbed or the arithmetic could narrow.

The same pass touches the other files too. That covers the disc builder helpers, the compression tests with their switch cases now split one statement per line, the big-file test's main, and the map-check expectations. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no further differences.